The firmware-update and preset-upload handlers each carry their own copy of the same guard. That guard refuses a file with no name, logs "File not specified", and refuses to start once the application is quitting. The two copies can drift apart. I want a single shared precondition for starting a transfer job, with the behaviour of both handlers left unchanged.

At present, mainComponentDidRequestFirmwareUpdate and mainComponentDidRequestPresetUpload open with the same two checks. The first rejects a file whose getFileName() is empty and logs "File not specified". The second returns early if isQuitting() reports that the message manager has been sent its stop message. Only after both checks does the firmware path increment uninterruptibleActivitiesInFlight, and the preset path enter its own block. Because the rule is duplicated, a future change to what a job needs before it starts could land in one handler and be missed in the other.

I'll move both checks into a helper in the anonymous namespace, next to isQuitting(), and have each handler return when the helper says no. The order has to stay the same: the filename check runs first and logs, and the quitting check runs second and stays silent. A quit with an empty filename therefore still logs. I'm not adding the counter increment to the helper, because the preset path doesn't do it in the lines I can see. Tests should confirm that an empty filename logs once and starts nothing, and that a valid file after a quit starts nothing and logs nothing.